Each dialog builds its own small coloured labels by hand: it sets the font size, then writes an inline colour stylesheet. The add-employee error line repeats this same pattern. This duplication drifts between dialogs, and it should be replaced by the shared way the rest of the app already makes labels, so text styling stays consistent.

In AddEmployeeDialog the error label m_error is a bare QLabel. I resize it with uiFont to 12.5 and colour it with a stylesheet string built from p.danger. The expense dialogs do the same thing for captions, through their own small caption helper, and for questions inline. The widgets code already has makeLabel in text_label.h, which takes text, size, weight and colour. So the obvious move is to build m_error with makeLabel, passing an empty string, 12.5, QFont::Normal and p.danger. It keeps its object name, word wrap and top content margin of 6. The ui_font.h include then appears to be unused here and can be swapped for text_label.h, though I should check nothing else in the file still calls uiFont.

I'm not adding a new helper, because makeLabel already covers this case. One thing still needs a look: whether makeLabel applies the colour through the palette or through a stylesheet. If the colour path is different, a test should pin down that the label named addEmployeeError still renders in the danger colour at 12.5, starts empty, and wraps.